Fontconfig's configuration and caches stay loaded after the font path has been chosen. This holds memory for no use. It also means a later opening of the fonts does not pick up a changed environment, such as a new FONTCONFIG_FILE, unless the caller resets fontconfig itself. Each opening should choose afresh, and nothing of fontconfig should linger.

Right now ChooseFontPath asks fontconfig to match "DejaVu Sans:style=Book" and falls back to "sans-serif". Only the resulting path string is kept, yet fontconfig's global configuration stays initialised. Because of that, the test that points FONTCONFIG_FILE at a temporary folder has to include fontconfig.h itself and call FcInitReinitialize before and after OpenFonts, so that the new config is read and the old one is restored. That is an internal detail leaking into the test.

I'll call FcFini in ChooseFontPath once the path is in hand. Then every call loads the configuration fresh from the current environment. I'm not asking callers to reinitialise, because that spreads fontconfig knowledge around. The catch is that FcFini tears down global state, so I need to check that nothing else holds fontconfig objects past that point. The test then drops the include and both reinit calls. It should still pin down that OpenFonts succeeds and that FontPath equals the copied font, found only through the config file.